This source file has drifted from the project's clang-format style. The includes are out of alphabetical order, the sine and cosine coefficient tables and a few long signatures and expressions are wrapped by hand, and a formatter run rewrites several spots. That means any later edit to the file picks up unrelated whitespace churn, and probably trips a formatting check. I want the file to match what the formatter produces so it is stable under reformatting, with no change at all to behaviour, numeric results or the public interface.

The file is close to the house style but not quite there. The standard headers are listed as bit, algorithm, cmath, cstring, memory, limits, vector, which is not sorted, and the formatter wants algorithm, bit, cmath, cstring, limits, memory, vector. In cosSinTurnLanes the kSin and kCos tables are hand-aligned into columns of three. The parameter list of combine breaks in a place the formatter would not choose. In combineChunk the expression that builds the `which` mask from k.iq, k.leakage, k.rotate and k.noise is split after an operator. None of this is wrong as code. It only means the file is not a fixed point of the formatter.

I will run the formatter and keep its output as it is, rather than tune the layout by hand or fence regions off from it. Hand-tuning would bring the drift straight back. Turning formatting off around the coefficient tables would keep the neat columns, but it adds special cases that every later reader has to respect. The results are a little uneven: kSin packs four values per line, while kCos comes out one value per line, probably because its longer literals no longer fit as a packed row under the column limit. I accept that, because the point is that the tool owns the layout.

One result looks odd. meanPower's return type `double` ends up on its own line, with the function name on the next. That is because the signature follows an `__attribute__((target_clones("avx2", "default")))` line wrapped in `#if defined(ONEX_CLONES)` / `#endif`. The formatter probably treats the attribute as part of the declaration's leading specifiers and breaks after the return type. It looks strange, but it is still the same declaration with the same name and parameter. Whether ONEX_CLONES is defined or not, the preprocessor output is the same function, so the clone dispatch is not affected. I will leave it rather than fight the tool.

The edge cases all come down to checking that nothing but whitespace and include order moves. The numeric literals in kSin and kCos must stay identical and in the same order, since the Horner evaluation depends on their positions: seventeenth down to third factorial for sine, eighteenth down to second for cosine. The bit assignments in `which` must stay as they are, since combineAny dispatches over sixteen variants by that value. Reordering the includes should be harmless because standard headers do not depend on one another's order. I still need to check that nothing in the file relied on limits being pulled in after memory, which is unlikely. Project headers such as "OneX/Checks.h" stay after the standard block.

There is nothing to change elsewhere unless other files are out of style as well. Those would be handled the same way, separately. For testing, there is no new behaviour to pin down. The existing numeric tests for the trig lanes, meanPower and combineChunk should pass unchanged. Running the formatter a second time on the file should produce no edits, and that is the property worth enforcing.